The sensor simulator only ever answers requests. Real sensors can also push data frames on their own, and during discovery several sensors can reply in the same slot of the poll's window, where their replies overlap and garble. The simulator models neither, so client code for push mode and for discovery collision handling cannot be tested against it. I want the simulator to push unsolicited frames, to optionally garble same-position discovery replies, and to let tests count both.

Right now ServeOnce calls poll with an infinite timeout, so the server only wakes when a request or a wake signal arrives. HandleFrame gives the frame to every sensor at the matching line rate and sends each non-silent reply in turn through SendReply, never interleaved. Nothing is sent unless someone asks, and discovery replies get no special handling. FaultSettings covers delays, closing the connection and muting, but not overlap. The header has to declare what the implementation needs: a collisions flag in FaultSettings, PushStreams, SendDiscoveryReplies and AnySensorPushing, plus pushed_frames_ and collisions_ atomics with accessors so tests can read them.

For push mode I use a short poll timeout whenever some sensor is pushing, and I push streamed frames before answering the request that just arrived. That keeps the line ordered the way it would be in time. I am not adding a separate writer thread, because the fd is written from one place and a second writer would interleave bytes. Pushed frames should probably not wait on a line nobody reads, so WriteAll and WriteChunk get a may_stall argument. It defaults to true, which leaves existing replies as they are.

Discovery replies are collected, stable-sorted by position and sent in that order. With collisions on, replies at the same position are OR-ed byte by byte, padded to the longer one, and counted. Tests should check that collisions() rises only when the flag is on and two sensors share a position, that distinct positions go out in order, and that pushed_frames() counts frames only when a sensor is pushing.